The upper part of the main view, where the tester is mirrored, is still unfinished. Nothing is painted there, and the tester's picture does not react to the mouse. Its three keys should press the tester's keys, the lock symbol should lock and unlock them, and whatever sits under the mouse should be framed with its name in the status bar.

The Clear device memory and conversion standard commands are missing. The table's column widths do not follow the window width. Files opened or saved never reach the File menu's recent list. Together these leave the view well short of the full application.

Today the view creates its device link, places the table below a fixed device area in resizeEvent, and leaves the rest empty. Create still has a comment saying the pictures are loaded "here with its painting", but no images are loaded and no paintEvent exists. There are no mouse overrides either. The store's screen layer is never set, so nothing mirrors the tester's display. On the file side, SaveFile throws away what SaveMeasurements returns. Save is enabled only when the store reports changes, so a changed conversion standard or fresh data from the tester leaves nothing to save.

I will keep the view's new work in separate sources: painting in one file, mouse handling in another. The header groups their declarations under matching headings, which keeps the constructor file from growing into everything. Three images are loaded once in Create: the band left of the tester, keys locked, and keys unlocked. Each goes into a DIB section member. The device area is painted whole every time, so I can set WA_OpaquePaintEvent. Because of that flag, the painting code must really cover the full device area, or stale pixels will show. resizeEvent hands over to PlaceTable, so the table's geometry and its column widths are worked out in one place.

For the mouse, the geometry helpers decide which area a point falls in, separately for press, move and release. Pressing acts only while the link is open. A press that does nothing falls through to QWidget, so focus and other handling stay as they are. The lock symbol flips keysLocked, tells the link, refreshes the settings dialog if it is visible, and shows the new state in the status bar. Hover framing keeps a 0/1 flag plus the area. There are two edge cases. First, a fast move straight from one key to another must repaint the old frame before drawing the new one. Second, the mouse can leave the window straight from a key, so leaveEvent has to end the highlight and put back the Online or Offline text.

For the recent files list I considered having the view reach into the frame. A small optional interface, passed in as a pointer the view does not own, follows the IViewFrame pattern and lets tests and other hosts pass nullptr. Save reports the file only when SaveMeasurements returns 1. Open reports it only when the store's last path is not empty, so a cancelled dialog adds nothing. Save's enable condition also needs to accept unsavedData == 1.

The device commands are registered in their own group. Clearing memory asks first and discards the loaded data, offering to save them. The actual clearing is left to the polling timer. Setting the conversion standard to 0 or 1 converts the table again and marks the data as changed. RedrawKeyLock is public so the settings dialog can repaint the lock after it changes keysLocked.

Tests should pin down the pure pieces I am making public. TableColumnWidths must give fixed widths up to 960 pixels, share the extra room above that, and give a little less when the vertical scroll bar shows. MeasurementsText must be empty with neither a tester nor a series. With the link closed, a press on a key does nothing. Hovering sets KeyHighlight to 1 with the right HighlightedArea, and leaving the window clears both. Save must be enabled when only unsavedData is set, and the recent list must receive a path only after a successful save or open.